Stylesheet matching for SVG `<style>` rules only works against a fully built XML tree. We want the reader to take a drawing as a stream, so large files are never held whole in memory. Selector matching therefore has to work from what a streaming reader keeps for each element: its name, id, classes, attributes, whether it is the root, its ancestors and its immediately previous sibling. The `~` combinator would need every earlier sibling, so a selector that uses it should match nothing, and the header should say so. Every other selector must keep matching exactly as it does now.

Today `Stylesheet::match` takes a `pugi::xml_node`, and the matcher works against the DOM. `compoundMatches` reads the tag through `localName(node.name())`, reads `id` and `class` with `node.attribute`, and decides `:root` by checking that the parent is the document node. `selectorMatches` works right to left. For `>` it calls `node.parent()`, for `+` it calls `previousElement`, for `~` it walks every earlier element sibling, and for a descendant it climbs parents while they are elements. This means the whole tree has to exist before any styling can happen, and a streaming reader cannot supply that.

My plan is a small per-element record. It holds the local name, id, class list, an optional list of attribute pairs, a root flag, and pointers to the parent record and the previous-sibling record. The reader can keep a stack of these records for the open ancestors plus one previous sibling per level, which is cheap. I could keep a DOM just for styling, or store all earlier siblings so `~` still works, but either one brings back most of the memory I am trying to drop. `~` is rare in drawings. So `parseSelector` should reject it at parse time, and no dead matching branch is left behind. Whether a rejected selector drops only itself or its whole selector list depends on how `add` handles a `false` return from `parseSelector`, and that still needs a look.

Copying every attribute of every element would waste memory when no rule tests attributes, and the same holds for tracking previous siblings when no rule uses `+`. So `addRule` should record whether any compound has attribute tests and whether any combinator is `+`. The sheet then exposes both flags, plus a rule count, so the reader can decide what to fill in. Attribute lookup needs a separate presence test. `[a]` has to match `a=""`, and a lookup that returns an empty view cannot tell "empty" from "absent".

There are a few edge cases. Recursion now ends on a null pointer instead of an empty pugi node. The descendant loop no longer needs an element-type check, because the chain holds only elements. The reader must therefore make `previous` the previous element sibling, never a text node, and must set `root` only on the document element. `tryKey` can take `const std::string&`, so tag and id lookups stop allocating. Class names are still substrings and need a copy. I also want `findTopLevel` to compare against one or two stop characters directly instead of calling `find`, since it runs often. I still need to check that every caller passes a non-empty `stops` of at most two characters.

Other code has to move along with this. `localName` leaves this file, because the matcher no longer sees qualified names, and the outliner needs its own copy. The outliner also can no longer map back through pugi byte offsets. It should number elements in document order starting from the root, the same way the reader will, so `SvgDocument` carries ordinals instead of offsets. The header comment must drop `~` from the supported list and explain why. Path-data scanning is also on the hot path for large drawings and can move to a byte table.

Tests should check that tag, id, class, every attribute operator, `:root`, `>` and descendant selectors match as before. `+` should match through `previous`. Any selector containing `~` should match nothing. `[a]` should match an attribute with an empty value. A class listed twice should apply its rules only once. A descendant selector should find a match several ancestors up. The attribute and sibling flags should turn on only for sheets that need them.